The birth-data window shows a stored LMT zone such as "LMT -,894" exactly as read, with no leading zero. The zone field should write such values in the same "LMT -0,894" form used elsewhere, while stored zones without the zero still read correctly.

Right now the LMT zone text in computeUniversalTime is built by formatting the offset with the pattern "+##.####". The lone-LMT branch of zoneText uses the same pattern. That pattern drops the leading zero for offsets below one hour, so the result is "LMT -,8933". The LMT answer from tzdata uses "+0.0##" and does keep the zero. So the same kind of zone comes out in two spellings, and the birth-data field copies the zero-less one.

I want one shared formatter, localZoneHours, for every LMT text. I will also make the tzdata LMT case offer the mean time of the place itself, moz(longitude), instead of the database's Berlin value. That is the time the chart actually uses. Reading must not change: "LMT -,7717" and "LMT -0,7717" must both give the same 11:13:42. The tests should pin that down in calcUT and makeUTtime. The GebDaten test should expect "LMT -0,894" after opening a record that stored "-,894". The zoneText test for 1700 Berlin then expects "-0,8933".